The update download's size limit defaults to 256 MiB, but that number is written separately in several places: the download dialog, the client settings field, and the shared registry setting's seed. They can drift apart. There should be one named default that all of them use, so a change to it reaches every one.

Today the download dialog's header defines kDownloadDefaultLimit as a bare 256 MiB literal. ClientSettings initializes m_nUpdateMaxMiB to 256, and the shared UpdateMaxMiB setting seeds its REG_DWORD with 256 as well. Each place repeats the same number on its own. I'd rather name it once, in the shared settings header next to the other QV_DEFAULT_ values, as a DWORD. Then the seed, the client field and the dialog constant all refer to it. An alternative is to have the dialog read the setting's seed field, but a plainly named default reads better and fits the header's existing style.

In the dialog, the multiplication has to widen to std::uint64_t before scaling, because a DWORD times 1024*1024 would otherwise be computed in 32 bits. The dialog header now needs the shared settings include. A test should static_assert that the dialog constant and the seed equal the default. It should also check that the client field starts at the default and that an UpdateMaxMiB of 0 read from the machine key falls back to it.